When the emergency stop button is pressed, or the stop is released, and the drive acknowledges the write only after the write's reply window has already closed, the button's worker tries again. Each new try gives the drive the stop or release command a second time. A late but real acknowledgement should end the attempt. The command should go out to the drive only once, and the button should then show what the drive actually took. This matters because repeating a stop or release on the line is not harmless.

Right now, in StartEmergencyWorker, each pass of the retry loop for a write job calls sys->WriteReg on reg::kEmergencyStop by itself. It waits with LinkWait::Stop for a stop and LinkWait::Block for a release. If the reply comes after that call's window has closed, the call returns false and the loop runs again. That pass issues a fresh write, so the drive receives the command again. The trouble is that each WriteReg is a separate transaction. A late acknowledgement to the first one cannot end the tries the worker makes later.

I want to hand all the tries to a single WriteReg by passing kEmergencyTries as its try count. Inside one write, a try the drive acknowledges after its window can end the remaining tries instead of sending the command again. The outer loop should only go round again when CSysParam::LastLinkError() is kErrLinkBusy, which means another holder kept the link past the wait. For any other failure the worker stops with its verdict. The existing check for a closed port stays after this.

The test should use the program's own windows and inject a LateReply fault on function 0x26 for the emergency stop address. It should run this once for the stop and once for the release. Each time it should count exactly one 8-byte write of that value, and check that the register holds the value and that EmergencyLatched matches it. No message boxes should appear.